Every move is planned on its own and starts and ends at rest. A program of many short moves along a smooth path therefore crawls. A chain of 1 mm steps along one line takes far longer than the single equivalent move. The look-ahead count given when the parameters are set, and the cornering acceleration override parameter, have no effect. Exact stop commands (G9, G61) are accepted but ignored. Consecutive moves should blend through their junctions at a speed the axes can follow. Exact stops, mode changes and model mode should still come to rest.

Today `BuildMove` calls `PlanProfile(s, v, a)`, which fits a symmetric trapezoid or triangle that accelerates from zero and decelerates back to zero. `Segment::Profile` likewise assumes zero speed at both ends. It computes the decel branch from `duration - tau`. `NextActivity` hands over one segment at a time. `ExactStop` and `MotionControl` are parsed and then dropped. `AllParametersSet` receives `lookAhead` but never stores it. So there is no place where a junction speed could come from, and every joint between moves is a full stop.

I'll give `Segment` start and end speeds `vs` and `ve`, plus `td`, `da` and `dc`. `PlanProfile` becomes a general trapezoid: the peak is the smaller of `v²` and `(2al + vs² + ve²)/2`, then raised to at least `vs` and `ve`. In `Profile`, the accel branch gains the `vs` terms. The decel branch counts time from the end of cruise. I'll clamp it with `min(length, …)` and `max(ve, …)` so rounding can't overshoot the end, and force `t = td` within 1e-9 of the end.

For junction speed I could use the usual angle-based corner deviation. I'd rather bound each axis directly, since that is what the machine actually limits. The speed is at most `min(a.v, b.v)`, and each axis's velocity jump across the corner must stay within `amax[i] * cornerOverride_ * dt` for one sample period. The tangents come from `Geometry` at the end of one move and the start of the next. A junction speed of zero is forced when the next move has `stopBefore` set, or when exactly one of the two moves is a `Rapid`. `stopBefore` is set by a pending G9, by G61 mode, or by model mode. The override comes from `CorneringAccelerationOverride` as a percentage, capped at 1, and defaults to 1 when it is not positive. Then `PlanLookAhead` runs a backward pass so every move can still stop by the end of the batch, with the final junction pinned at 0. A forward pass caps each junction at what the previous move can reach. Finally each move's profile is planned and `t0`/`segEnd_` are assigned in order.

Batching works like this. When `NextActivity` meets the first move, it peeks ahead on a copy of `reader_`. It absorbs further moves and the harmless state commands: Begin, Plane, FeedMode, TraverseRate, ExactStop and valid MotionControl. It stops at anything else or when `lookAhead_` moves are queued. So a dwell, tool change or other waiting command is always reached at rest. `Produce` then steps through `plan_` with `planPos_` and clears it at the end. Model mode keeps its one-move-at-a-time behaviour: it plans the move alone and samples it via `ModelPoints(plan_.back())`. `ResetRun` must clear `plan_`, `planPos_`, `exactStopMode_` and `stopNext_`. `BuildMove` now only sets `v`, `a` and `stopBefore` and pushes onto `plan_`.

Edge cases need care. A zero-length move gives `vp` of 0, so `tc` must not divide by it. Because `vp` is at least `max(vs, ve)`, the speed never dips below an end speed. Square-root arguments stay non-negative. Since junctions are only pushed down, the plan stays feasible. I should also check that statistics and `SegmentStatistics` don't depend on the old `seg_` assignment inside `BuildMove`.

Tests should pin down timing. Take 100 consecutive 1 mm X moves at 50 mm/s. Blended, they should take about 2100 ms, like one 100 mm move. Under G61, or with G9 before each move, they should take 8944.27 ms (100 × 2√(1 mm / 500 mm/s²)). Each run must end exactly at 100 mm. The axis-limit workout should also check that each axis's sampled velocity changes by no more than twice `kAcc` times one period between samples. That covers corner jumps added on top of in-move acceleration.